When NewGuidText cannot read the system's random source, it returns an empty ID. Saving a contact group or team, or adding a contact member, then goes ahead anyway and sends requests carrying empty IDs. These operations should refuse empty IDs, leave state unchanged, send nothing, and report failure to callers. Tests need a way to exercise that failure path.

Right now SaveGroup, SaveTeam, AddMember and AddToGroupMenuClicked return void. They accept whatever IDs they are given, so an empty GUID ends up stored and put on the wire. I'm making them return a [[nodiscard]] bool and refuse empty group, team, member or item IDs before changing anything. Existing tests then have to check the result.

To cover AddMember's own ID generation, tests need control over the random source. The header already exposes zp::SetUuidSourceForTests. In the shared model fixture header I'm adding a small RAII class that points it at a file and resets it to "" when it is destroyed, so one test can't leak into the next. It is non-copyable so nothing resets the source twice. The tests should pin three things. Sixteen zero bytes must give "00000000-0000-4000-8000-000000000000" on the 404 request. A missing file and a 15-byte file must both make NewGuidText return "". In that failure case no member is added and nothing is sent.